The request-type constructors in this header don't follow the house formatting style. Empty constructor bodies are spread over separate brace lines, and one parameter list breaks in a different place than the formatter would put it. The code should match the project's automated formatting so that formatter checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

SampleUploadRequest and MusicUploadRequest both put their empty constructor bodies on two lines, an opening and a closing brace after the initializer list. The formatter's configuration is probably set to attach braces and allow short empty function bodies on one line. That would explain why these bodies should collapse to "{}" right after the last initializer. MusicUploadRequest's parameter list also reaches past the column limit, so it needs to wrap after uploadUrl, with retryDelaySeconds and force going onto the continuation line. Nothing semantic changes: the member order, the moves and the initializer values stay exactly as they are.

I could hand-tune each spot, but it's better to let the formatter decide every break so the result is reproducible. The related source files get the same pass, which means other headers and sources will show similar churn too. No new test is needed. The existing build and tests should still pass, and a formatter check run on this file should report no differences afterward.